The main window is only in Hungarian, so anyone who does not read Hungarian struggles to use it. The user should be able to switch the window between Hungarian and English from the menu bar at run time. The menus, the hints and the status texts should follow the chosen language at once, without a restart.

Today the controls header keeps only About1 and FirstStart_Label for the menu side. The Help menu exists only as a local in AddHelp, and its caption and the About text are fixed English literals, set once at build time. Nothing holds the Help menu itself, so a later retranslation cannot reach its title. I want a "Nyelv / Language" menu with two checkable, mutually exclusive items, Magyar and English. Its caption and items read the same in every language, so they never need translating. The language menu, its two actions and the Help menu go into MainWindowControls so the window's handlers can reach them.

I don't want to retranslate from scattered call sites. Instead I'll split the text-setting part of BuildMainWindowControls into a declared TranslateMenus(c). The build calls it once, and the language switch calls it again. It reapplies the table texts and sets the Help, About and first-start hint through translate(). It has to find the central widget through Splitter1's parent, because only c is passed in.

The handler enum and table get LanguageHu1 and LanguageEn1, and the status texts need tr() so they change with the language. A test should check three things: Magyar starts checked, the check moves to English after a switch, and the Help title and first-start text change with it.